The shear checks compute their quantities only as plain numbers. A user cannot see the working behind a result, meaning each formula with its values substituted, as a hand calculation writes it. The checks should be able to show that working. Each formula should still be written once, and results must stay identical to the last digit.

At present InputNumbers is a plain struct of doubles, and computeShearQuantities and stirrupRatioPercent do their arithmetic inline on those doubles. To show the working I would otherwise need a second copy of every formula that builds text, and the two copies would drift apart. I prefer to write each formula once as a template over the number type. It runs with double for the result and with a Traced type that records the formula and the substituted values. For that, the inputs struct has to be generic too. I make it a BasicInputNumbers template whose members are value-initialised with braces, and I keep InputNumbers as an alias for the double instance so existing callers compile unchanged.

The formula templates take BasicInputNumbers of their Num type, so members must keep their names and order. Tests should check that double results match the old expressions exactly, including the left-to-right operand order and the stirrup π value. They should also cover the branches in the formulas: bent-up-bar area zero, hf zero, and r exactly at 4 and 6.